The report manager's design-and-run window is missing. Choosing to design a report only shows a "report builder missing" error. There is also no way to open the host's scheduler on a report, and no way to ask the user for a file to save into. Reports should open in a working builder, optionally running straight away, and the scheduler and save-file choices should be reachable from the front end.

Today `ProgramWindows::DesignReport` ignores its arguments and calls the prompter with `kReportBuilderMissingMessage`. The `Windows` interface has no way to say "open and run", no scheduler entry, and no file-choice entry. The callers I am about to wire up need those: a run command that opens the builder already running, a scheduler command, and save/export commands. I add `run` to `DesignReport` as a defaulted `bool` rather than a second method. That keeps existing callers compiling and keeps design and run-on-open one window. I also add `ShowScheduler` and `ChooseSaveFile`. The save choice returns `std::optional<QString>` so cancelling is explicit and not an empty string leaking through. The header gains `<QString>` for it.

Each implementer of the interface must follow. `ProgramWindows` builds the builder window and runs it when asked. It routes the scheduler through presentation and uses `QFileDialog`, mapping an empty path to none. The test fake records `run`, the scheduled report IDs, and queued save answers, where an empty queue means cancelled. Tests should pin that `run` is passed through and that a cancelled save returns none.